The single-instance tests carry a case that no longer earns its place: a window started without a runtime folder, reached by a shortcut from a session that has one. The suite should be leaner, with each behaviour pinned once, and no coverage quietly lost.

ASenderFindsItsUsersWindowWhereverItListens unsets XDG_RUNTIME_DIR and starts a holder on folder. It serves one request on a thread, then sets the variable back to run and expects a Count sent through link to come back Answered with "C" taken. This needs a thread, environment juggling, and a careful order of steps. It is the kind of cross-session case that probably belongs with the system scenarios rather than this unit fixture. I am trimming the same way on the Qt side: the two caption tests become one, and DialogAsksForNoMinimiseButton goes because the dialog_minimised row covers it.

I drop the case rather than rewrite it. Before I do, I still need to check that the sender really does look in both places and that a scenario exercises it. Otherwise the behaviour loses its only check. OnlyAPrivateFolderOfTheUserCarriesTheChannel stays and keeps pinning the fallback folder's rules. Nothing in the production code changes.